When a large text loads into the tablature editor, the editor sits empty behind the preview and shows no vertical scroll bar, because an empty document needs none. Once the loaded document goes in, the scroll bar appears, the viewport gets narrower, and every line has to be wrapped again. For large texts this is slow and makes the view shift just as loading ends. The viewport width should stay the same from the start of loading to the end. Whatever the editor looked like before loading, including its scroll bar policy and read-only state, should come back afterwards.

Right now `loadAside` deletes any preview, empties the document, remembers `readOnlyBeforeLoad_` on the first load, makes the editor read-only, and lays a `LargeTextPreview` over it that copies the editor's scroll bar policies. `finishLoading` installs the document, restores read-only, scrolls to where the preview was, and calls `dropPreview`. `setTextNow` cancels a load by calling `dropPreview` and restoring read-only itself. No code changes the policy of the editor's own vertical scroll bar. So with `Qt::ScrollBarAsNeeded`, the bar is hidden while the document is empty and appears only when the large document arrives. The viewport narrows at that moment, and every line is wrapped a second time. That second wrap is the cost I want to avoid.

The fix is to show the bar for the whole load. On a fresh load, if the policy is `ScrollBarAsNeeded`, I switch it to `ScrollBarAlwaysOn` and note this in a new member, `scrollBarShownForLoad_`. The empty document is then laid out at the width the loaded text will have. The preview should still behave as the editor normally does, so I give it `ScrollBarAsNeeded` in that case rather than the forced policy. If the editor was `AlwaysOn` or `AlwaysOff`, nothing changes and the preview copies the policy as before.

Restoring now has two callers, cancelling in `setTextNow` and finishing in `finishLoading`, and they already duplicate the read-only restore. I'll replace `dropPreview` with `endLoadingLook`. It restores read-only, puts the policy back to `AsNeeded` if I forced it, clears the flag, and then removes the preview as `dropPreview` did, keeping focus handling. In `finishLoading` it runs after the scroll position and cursor are set, so the bar is still there during that step. Restoring `AsNeeded` with a long document should leave the bar visible, so the width shouldn't change. `loadAside` can't call it when replacing a preview mid-load, because that would restore state it must keep. There I just delete the preview. I save both pieces of state only when `!wasLoading`, before `setPlainText`, so a load started during another load keeps what was saved first.

A test should check these cases. An `AsNeeded` editor reports `AlwaysOn` during a load and `AsNeeded` after finishing. It also returns to `AsNeeded` after `setTextNow` cancels the load. A second `loadAside` during a load does not capture the forced policy or the forced read-only state. An `AlwaysOff` editor is never changed. Read-only returns to its earlier value on both paths. Ideally, the viewport width is the same before and after the loaded document goes in.